With a screen reader, the game runs ahead of the speech. A computer opponent plays its next turn, and both cards of an attempt are turned back or taken, before the screen reader has finished saying them. When an arrow key hits the edge of the cards, nothing is said, or the same card is announced again as if the frame had moved. The solitaire time and turns can change without the spoken status ever catching up. Players who listen should hear every card and change at a pace they can follow. Players who do not listen should keep the game's usual speed.

Right now TableWidget::SetFocusFrame always calls speaker_->CardFramed, even when the card being framed is the one already framed. An arrow pressed at the edge of the cards therefore sounds like a move to a card. keyPressEvent forwards keys without telling the speaker that a key came in. The solitaire label setters change the time and turns text but never tell the speaker, so the status line a screen reader reads can fall out of date.

The larger cause is timing. A computer's TurnStep and the show wait in ResolvePicks take no account of speech. My fix is to let the view answer whether speech is still going, so TableWidget::StillSpeaking passes the question to the speaker. The seats interface gets a default that returns false, so with nobody listening the game keeps its pace. The speaker is probably the one that knows, from the notices it has sent and an estimate of how long they take to speak. Asking the engine to use a longer fixed delay would slow down everyone, which is why I prefer asking the speaker.

For the edge case, I compare the incoming card with framedCard_ before I overwrite it. Card 0 never counts as staying, so taking the frame away is still reported as before. KeyPressed goes first in keyPressEvent, before any early return, so that a key cuts off speech just as a screen reader would. Tests through the fake view should check three things. A computer's turn rests while speakingUntil lies ahead on the virtual clock. Both cards stay face up until then. With the default of 0, timing is unchanged.